When a dialog's right column of buttons is taller than the screen and stands beside a list, the column currently scrolls together with the list rows. Scrolling down to reach 退出 or the last buttons therefore moves the list out of place. The user loses sight of the list while looking for a button. The column should instead scroll on its own, beside the list and its scroll bar, starting from the list's top. The window must still fit the screen, every column button must be reachable by scrolling, and the list should stay where it was.

Today ScrollWhatDoesNotFit keeps the right column beside the scrolling rows only when the column's minimum height fits the room and its width leaves at least kSqueezedWidth for the rows. A column taller than the room fails that height test. It then falls into the rows' scroll area and scrolls with the list. The layout test ARightColumnTallerThanTheScreenScrollsWithTheRows pins exactly that. It requires a non-empty rows rect and requires the last column button and 取消 to lie inside it after ScrollIntoSight.

I want to drop the height condition and keep only the width one. A too-tall column then gets its own vertical scroll area: I take the second item out of the sides layout, wrap it in a holder widget, and put that in a scroll area sized to the width left beside the rows. A column that is too wide still scrolls with the rows, as before. I also require both sides to be layouts, because the column item must be a layout I can move. The harder part is ScrollIntoSight. Today it only consults the window's direct child named kScrolledRows, so it would not find a button inside the column's scroll area. It needs to walk up the control's parents and use whichever named scroll area holds it.

The test should pin several things. The window still fits the screen. The first column button starts at the list's top and sits at least kGap right of the rows' scroll bar, or right of the list when no rows area exists. 取消 starts out of sight. After scrolling, the last column button and 取消 lie inside the client rect and no left of the first button. The list's shown rect is unchanged afterward.